The online menu entries (editing ports online, sending or fetching module memory, emulating online, writing setup to EEPROM) do nothing yet. They should work, report progress and failures the same way, and keep the banner's PLUS model mark consistent.

DrawModelMark in the banner draws the model mark itself. For ModuleModel 1 it puts "PLUS" at row 1, column 14, width 4, reversed and highlighted. For 0 it blanks that field in reverse. Any other value leaves it untouched. Now that the online actions run through a shared screen reporter, the reporter will probably need to refresh this mark whenever a transfer identifies the module. I don't want two copies of the same PutText rules drifting apart. So the drawing moves behind ShowModelMark in the reporter, and the banner just passes ModuleModel to it.

I still need to check that ShowModelMark keeps the same position, flags and handling of models other than 0 and 1. The banner also needs the reporter header. Elsewhere, the menu table needs five of its nullptr slots filled with the new online actions, and start-up has to install the module writes. A test should pin the mark's text and attributes for models 0 and 1 after both a banner redraw and a reporter update.